The report writer's helper for showing a real number as a whole number is called `trunc_int`, but it returns a `long long` and clamps to the 64-bit range. Anyone reading the report code expects a plain `int` from that name. The helper should be renamed so that its name matches its 64-bit result. The report output must stay exactly the same.

In the anonymous namespace, `trunc_int` truncates a double toward zero. It maps NaN to 0 and clamps at plus or minus 9.2e18, and it returns `long long`. Its name points to `int`, which is misleading. Someone might pass its result where an `int` is expected, or think the clamp is at the `int` limit. It has two callers in `write_report_body`: one formats `map.dpix_size` for the pixel-size row, and one sets `ps` from `win.ps`, which is already declared `long long`. Renaming it to `trunc_ll` matches the return type and mirrors the `ll`-style naming of the standard `llround` family.

I am keeping the body, the NaN handling and the clamp bounds as they are. This is only a name change, so the report text must not move by a single character. Changing the return type to `int` to fit the old name would be the wrong fix, because that would bring back the overflow risk the clamp guards against. Since the function sits in an anonymous namespace, the only callers are probably in this file, but I will still grep the project for `trunc_int`. A test can pin down the unchanged behaviour: NaN gives 0, values at or beyond plus or minus 9.2e18 clamp, fractional values truncate toward zero, and a sample report's pixel-size and window rows keep the same text.